When the MSI log file named in the launcher's settings is refused, the setup log gives the reason as "a link or has other names". A log file made by another user is now also refused. The message and comment should name that case too, so whoever reads the setup log sees the real reason the installer wrote no log.

In ReadMsiLogSetting, the masked command line is appended to c.msiLogPath through AppendMsiLogLine. On MsiLogAppend::kRefused, the code writes a setup-log line saying the path is a link or has other names, then clears msiLogPath so the installer is not handed that log. The kNotOpened branch handles a log that cannot be opened. The append step is probably being taught to also refuse a file whose owner is another user, using the new owner and current-user queries. That case most likely comes back as the same kRefused, because the outcome is the same: no log is passed on. So this branch needs no new logic, only a comment and a message that cover the third reason.

I could add a separate result value with its own wording. But one message listing all three reasons keeps the caller simple. Exactly which owners count as "another user" still needs a look in the append code, for example an elevated launcher or a volume that keeps no owners. A test should check two things. A refused log writes the new message with the path and leaves msiLogPath empty. An unopened log still takes its own branch.